The tree edit distance can run for a long time on large trees, and nothing can cut it short. A batch similarity fill that has to abandon its work must still wait for every pair already started to finish. The distance should be interruptible, and existing callers should behave as before.

Today tree_distance resizes the scratch tables, runs forest_distance for every pair of keyroots from a and b, and then reads the last tree_dist cell. Once it starts, it always runs to the end. The pair loops in the matrix fill now hand each worker a Stop, and the heavy trees there are the expensive part, so the kernel needs to watch a flag. I add an optional const std::atomic<bool>* stop that defaults to nullptr. Every existing call site then compiles and behaves unchanged. I check the flag with a relaxed load once per outer keyroot, not inside forest_distance, so the inner loop stays untouched and the check costs almost nothing.

A stopped run returns -1. A real distance is never negative, so -1 cannot be confused with one. Empty trees still return n1+n2 before any check happens. Callers have to handle -1: structural_similarity should return NaN rather than feed it into the weighting, and the fill discards those results anyway. A test should confirm that a preset flag gives -1 on non-empty trees and that a null or unset flag gives the usual distance.